When a slide show starts a transition, it always makes a half-size coarse copy of each scaled picture, even for animations that only move or clip the picture and never read that copy. That is wasted work and memory. Coarse copies should be made only when the animation turns or scales the picture. A coarse copy should still be added later to a kept copy if a turning animation asks for one.

Right now TScaledPictures::Prepare always queues CoarseCopy next to the scaled copy. For a kept copy, it returns early only if the copy failed, is being made, or already has its coarse copy. PrepareTransitionPictures calls Prepare for both the incoming and outgoing pictures whatever the effect, so a plain slide or clip animation pays for a coarse copy it never draws. I'll add a coarse flag to Prepare, defaulting to true so other callers keep working. When the flag is false, a kept copy without a coarse one returns early, and a new copy is made without one. The slide show decides the flag by asking the animation geometry whether the effect's transform at mid-progress goes beyond translation. Deriving it from AnimationDraws, rather than keeping a hand-written list of effects, means it stays right as effects change.

A test should pin down four things. Prepare with false leaves Coarse null. A second Prepare with false starts nothing. Prepare with true afterwards adds a coarse copy at half size, 150 by 100 for a 300 by 200 rectangle. That later call must leave the existing scaled copy's cacheKey unchanged, so only the coarse copy is made.